When a file is refused because it is not an R5 or M5 record file, the explanation of which line gave it away is always in English, even when the user runs the program in another language. The refusal should be in the user's language, as other messages already are.

Right now NotARecordMessage takes the headline message, adds "\nLine N", and then either " is empty." or " does not begin with \"…\"." in fixed English. The caller, NotOfKind, passes the English kNotR5Message or kNotM5Message directly, so the whole text ignores the catalogue. I will give the function a MessageTexts and build both line sentences as catalogue entries, kLineIsEmpty and kLineDoesNotBegin, with %1 for the line number and %2 for the expected start. A translator can then move the number to wherever the sentence needs it, which splicing fragments would not allow. The English defaults must produce exactly the current text.

The caller already translates the headline through texts(base, english), so the function only adds the line sentence to it. The header comment and declaration need the new parameter. NotOfKind now takes the catalogue base id. Tests should check that output with no catalogue is identical to today's for both the empty and the wrong-start line, and that a catalogue entry fills %1 and %2.